On startup the main window is sized to the whole available screen area and placed at its top-left corner. With the title bar and borders added, the window runs past the bottom of the screen, so the status bar is off-screen. The window should fit fully, status bar included, from the start. When it is restored from maximised, it should still leave room for a frame.

Right now the CMainFrame constructor resizes the window to the available geometry's width and height, with a floor of 800 by 600, and moves it to the top-left. That size is the client area, so the window manager's decorations are added on top and push the bottom edge, with the status bar, off the screen. I'll maximise the window so the window manager fits it, frame included. I still need a sensible size for the restored state. For that I'm adding a pure helper in the pane layout code. It takes the available rectangle, shrinks it by a frame-margins struct, and clamps right and bottom so the size never drops below one pixel.

The caller passes typical margins and converts Qt's inclusive right and bottom edges to exclusive ones by adding one. I'm dropping the old 800×600 floor. Keeping it would bring the off-screen overflow back on small screens. A unit test should pin down the inset arithmetic and the clamp when the margins exceed the area. A window test should check that the status bar lies within the screen.